Playback requests to the sound server are sized for PipeWire's 1024-frame quantum on every server. Real PulseAudio sinks, which run on timers of their own, take larger requests just as well, so they wake our pump more often than they need to. Request size should follow which kind of server is running.

Today the playback buffer always asks for requests of kRequestPeriods = 2 pump periods, about 20 ms. That keeps each request under PipeWire's default 1024-frame quantum, because a larger request would only be served every other quantum and would double the queue. PulseAudio has no such limit, so there a third period would cost nothing and save a third of the wake-ups. To choose, the stream needs to know what server it is talking to. Server info is already fetched once, but only inside PulseSoundSystem::List and only for the default sink and source. I'll move that query onto the connection, add the server name to what it returns, and decide "runs in quanta" by whether the name contains "PipeWire". Parsing the version string would be fragile. List then reuses the same query, and ConnectStream receives the result.

If the query times out, its operation has to be cancelled so the callback cannot write into a stack frame that is gone. List should still report a timeout, or a missing device, as before. A test should check the name and the two defaults against `pactl info`. Where the test scripts say which server is running, it should also check that the quanta flag matches.